Reading a large dataset file today always produces double matrices, so a file with many rows needs eight bytes per value in memory. Users who only want float32 arrays, for example in Python for training, must load the doubles first and then convert them. That briefly needs both copies and can run out of memory. I want a way to read a whole dataset file straight into float32 matrices. It should accept the same files and report the same errors as the normal read, and it should never hold a double for every value. Python should expose it as `load_float32`.

The whole-file read currently builds a Dataset of double matrices shaped from the header. DatasetRows acts as the RowDestination: Places hands out pointers into the matrices' rows, and the row reader parses numbers directly into them. TakeLabels copies each TLabelList into the expected or generated label vector. Nothing in this path can store anything other than doubles. Any float32 result would therefore be a conversion done after a full double dataset already exists, and that conversion is exactly the peak memory cost users want to avoid.

The reader writes doubles through RowPlaces, so I don't want to teach it a second number type. I'll add a second destination, FloatRows, over a new FloatDataset. Its Places returns pointers into one scratch vector of doubles, sized to the sum of the four widths. When the reader reports a finished part through PartRead, the destination converts that part's doubles into the float matrices. For kFirst it stores inputs and expected, and for the second part it stores generated and errors. The only extra memory is one row of doubles. Parsing and validation stay on the shared path, so the accepted files, messages and errors should match ReadDataset. The scratch row is sized lazily on the first Places call instead of in the constructor. That covers the case the comment mentions, where a header with no rows may give any widths: if no rows come, nothing is allocated. The label-copying body moves into a free CopyLabels function so both destinations share it. Label values stay double.

The conversion is a plain static_cast from double to float. On IEEE 754 binary32 that rounds to nearest, and a value beyond float's range becomes an infinity of the same sign. I'll add a static_assert on is_iec559 so the documented rounding holds on every platform this builds for. Store indexes with row times width as size_t. When the width is zero the loop does nothing, so a null values pointer is never written through.

FloatMatrix needs a constructor that gives zeroed C-allocator memory, using calloc, bad_alloc on failure, and the huge-page advice large Matrix blocks already get. FreeValues gains a float overload so FloatBlock can be released with std::free. ShapedFloatDataset mirrors ShapedDataset: it sizes the four matrices from block.layout and block.rows, emplaces the label vectors when labels1 or labels2 is set, and copies format_version. ReadFloatWholeFrom sets up DatasetInput, FileTools and WholeRead the same way the existing read does, then runs read.ReadRows on the calling thread. I'm not adding a parallel variant, because several row buffers per thread would complicate the memory promise, and the documentation will say the read is single-threaded. ReadFloatDataset(path) goes through WithFile like the other path readers.

On the Python side, load_float32 calls it with the GIL released and hands each float block to numpy through a capsule that frees it. That way the arrays take ownership without a copy, and empty matrices become empty arrays.

Tests should check several things. Every float matrix should equal static_cast<float> of the corresponding double matrix from ReadDataset on the same file, including values that round. A value above float's maximum should read as a signed infinity. Labels and format_version should match the double read. Files with zero rows and files with zero-width parts should load. Malformed files should throw the same errors as ReadDataset.